The program can already find out which application opens a MIME type on Linux, but it cannot make itself the user's choice. It also cannot tell which screen saver XScreenSaver always shows, or make itself that screen saver. Users who want the program to handle its own document type, or to run it as the screen saver on a kiosk, have to edit ~/.config/mimeapps.list and ~/.xscreensaver by hand. The desktop shell should read and record both choices. It must keep the user's other settings and the file's permissions, and it must leave alone anything it cannot read properly.

Today the XDG shell only reads these choices. `defaultApplication` walks the mimeapps.list files and the MIME cache and returns a desktop file path, and `typeCommand` turns that path into a command line. Nothing writes the user's choice back, and nothing looks at XScreenSaver at all. So I am adding four operations to the `Shell` interface. Two read and record the default application for a MIME type, and two read and record the screen saver program. The base class returns empty or false, so other platforms simply report "unknown" or "could not record". The fake shell keeps the choices in memory, with a switch to refuse writes so callers' failure paths can be tested.

Both settings files live in the user's own space and may hold much more than my one choice, so writing them has to be a careful rewrite, not an overwrite. I want one helper that reads the current content, hands it to a pure transformation, and writes the result atomically with `QSaveFile`, which keeps the existing file's mode. A missing file counts as empty content, and its directory is created first. If the content did not change and the file already exists, I skip the write so the file is not touched. If the file exists but cannot be opened, or is larger than a 4 MiB cap, I refuse with a warning and return false. A file that size is not a settings file I should be rewriting. The parsing itself, meaning editing the [Default Applications] section and selecting a hack in mode "one", belongs in the separate mimeapps and xscreensaver helpers. That keeps this file to the I/O and keeps those helpers testable on plain bytes.

For the default application, the user's choice goes to `$XDG_CONFIG_HOME/mimeapps.list`, from `QStandardPaths::GenericConfigLocation`. Reading it back reuses `defaultApplication` and returns only the file name, the desktop id such as "glasspane.desktop", because that is what a caller compares against. For the screen saver, `~/.xscreensaver` is found from the home path. Reading parses it and returns the selected command's program, and reading stays limited to the same cap. When the user's file has no programs list yet, XScreenSaver's own app-defaults list goes in, taken from /etc/X11 or /usr/share/X11, whichever opens first. That way, choosing our program does not leave the user with a one-entry list. The running daemon reads the file again by itself, so no signal is needed.

Edge cases I want covered: a path that exists but is a directory, which should fail to open and be left as a directory; a file with restricted permissions, such as 0640, which must keep them; the user's unrelated lines, such as timeout and lock, which must stay in place while mode becomes "one"; and other MIME entries in mimeapps.list, which must stay in the file.

The tests should pin these down against a temporary root. Before the default is set, the id is empty. After it is set, it reads back as "glasspane.desktop", and the existing text/plain line and its resolution are unchanged. For the screen saver, with HOME redirected, a fresh file reads back the path and contains "-root". A prepared user file keeps its leading lines and mode 0640. A directory at that path makes the call return false and is still a directory afterwards.